The settings-file fuzzer is slow and checks the wrong things. When the first byte is 0xFF it stretches the input to a 1 MB line on every run. That size already has a test of its own, so here it only costs fuzzer throughput. The fuzzer also writes keys that no plug-in would ever use, such as ones containing "=" or line breaks. Yet it does not require a write to succeed when the section name has surrounding whitespace. It should model real plug-in use and stay fast.

Right now the harness builds a SettingsFile for the fuzzed section and always calls Write with the fuzzed key, whatever that key looks like. It checks the result only when the key is storable. Storable means that after trimming the key is non-empty, does not start with '[', and contains no '=', CR or LF. It also requires Trim(section) == section. So a key that can never stand as a key line still gets written into the file, and whatever the write does to the file then feeds the later checks. Meanwhile, a section with leading or trailing blanks excuses a failed write.

The plug-in's keys are its own constants, so an unstorable key is not a case worth fuzzing the write for. I'll build the SettingsFile first and call Write only inside the storableKey branch, asserting its result directly. I'll also drop the section condition from storableKey. A section written with blanks around it should still be a target a write can reach. I should confirm that SettingsFile handles that, presumably by trimming when it matches section heads. Otherwise the fuzzer will start reporting failures straight away. The key conditions themselves stay as they are. The check of the read-back value, with CR and LF turned into spaces, also stays.

The 0xFF trick keeps its purpose of producing one long line, but 1 << 16 bytes is enough to stress line handling. The megabyte case is covered elsewhere. The sibling line-reading fuzzer gets the same size reduction, so the two harnesses stay consistent.